The Student-t sample size can only be found when the answer lies between 2 and 32, because it reads two-decimal critical values from a printed table. Any larger size is reported as "incoherent with the pre-sampling data", even though a size exists. One table entry is also misprinted (alpha 0.01 at n = 13). A size larger than the pre-sample's charts is refused outright. A standard deviation of 0 is accepted. I want exact quantiles for any size up to a sensible limit, an answer even when the charts cannot show it, and messages that say what input is accepted.

Today the size search works from `StudentTable::values` through `TableQuantile(alpha, n)`. That function takes the alpha as a string, returns 0 for an unknown alpha or n = 1, and throws `SubscriptOutOfRange` outside 1..32. `StudentTSize` walks that table and returns `kNoStudentSize` when no entry satisfies t·s/√n ≤ d. The command turns that result into `kIncoherentErrorMessage`. The limit comes from the table, not from the statistics. For example, s = 3.138139 at alpha 0.05 needs 41 units, and the program calls that incoherent. The table values are rounded or truncated to two decimals, and alpha 0.01 at n = 13 reads 3.04 where the quantile is 3.0545. So even sizes inside the range can come out wrong near a boundary.

My plan is to compute the two-sided quantile directly, with `StudentQuantile(alpha, df)`. It uses an exact series for small degrees of freedom and an expansion from `NormalUpperQuantile` for large ones. Alpha is parsed once by `AlphaOf`, which returns nullopt for anything but the three accepted spellings, so "0.050" and "" are rejected rather than silently giving t = 0. I could keep the table and fall back to the normal quantile beyond 32, but that keeps the misprint. It also gives a different answer from the one a statistician gets in R. Computing from one function removes both problems.

The search needs an upper bound. I will cap it at `kLargestStudentSize`, 10,000,000. Past that, `StudentTSize` returns nullopt and the command shows `kTooLargeStudentSizeMessage`, which says the error is too small for the standard deviation. The edges to pin down come from R's qt(0.975, 9999999). An error a hair above the bound gives exactly the largest size, and a hair below gives nullopt. Extreme inputs such as s = 1e300 and d = 1e-300 must also give nullopt without overflow or an endless loop. A zero spread still gives 2.

The command changes in three ways. A size larger than the largest the pre-sample gives (N − 1) is no longer an error that keeps the old result. It becomes an informational `BeyondChartsMessage(size, largest)`: the size is shown, no mark is drawn, the statistics column reads not available, and `WithinCharts()` is false. A typed standard deviation of 0 is now invalid, since `ParseStudentSd` requires a finite number above 0, and both invalid-input messages now say "greater than 0". When every pre-sample value is equal, the default standard deviation is "0", so the user gets `kEqualValuesSdMessage`, a critical message that explains why and asks for the population's expected value. The existing test that used sd "0" to get size 2 switches to "1e-9".

For tests, hand-copied quantiles are not an independent check. I will load reference files written by R from the test data directory. The first holds quantiles for the three alphas across 205 degrees of freedom on both sides of the series/expansion switch, each required to agree to 14 digits, with the worst agreement recorded. The second holds 300 random (s, d, alpha) cases with R's searched sizes. The printed table stays as a test of what users know: every entry equals the computed quantile rounded to two decimals, except the one misprint, which is checked against 3.0545.

Other areas still need a look. The refusal test drops its per-case unit count, since every refusal now uses the same six-unit bench, and it gains the sd "0" case and the 1e-5 error that would need about 38 billion units. The CLI's all-columns output changes too: a campaign that used to fail with the incoherent message should now get all three sizes and exit with status 0. That needs checking alongside the removal of `kIncoherentErrorMessage` and `kSingleValueMessage`.